The example program prints every entry of the two packed bundles, but it does not yet show a single text file embedded on its own. Extend it to print that file as an ordinary C string after the bundles. It should also fail when the embedded data is not NUL-terminated or has the wrong size, so the example doubles as a check.

Right now main runs show over the assets table and then the listed table, each found by name through assets_find and listed_find, and returns 0 only if both succeed. Nothing covers a lone embedded file, which is probably generated into its own header. I want the example to include "note.h" and print note with %s. That only works if the generator appended a terminating NUL, so I check the claim before trusting it.

The check has two parts. NOTE_NUL_TERMINATED must equal 1. sizeof note must equal NOTE_SIZE + 1, which means NOTE_SIZE counts the file's bytes and leaves out the terminator. If either fails, main returns 1 before printing note, the same way a failed show does. I cast note to const char * because its element type may well be unsigned char.

This needs the generator to emit the header with those names, and the build to produce it. The test should confirm that the output ends with "note " followed by the file's exact text, and that main exits with 0.